When a command addresses several profiles, for example with --profile d,c,b,a, every expired token is renewed one after another before any request goes out. If one host is slow, the whole command waits on it. This happens even when --parallel asks for concurrency. The renewals should overlap, up to the --parallel limit, and each renewed token should still be saved. The reported error must not depend on timing: if several renewals fail, the error shown is the one for the first failing profile in the order the user listed them.

Today ResolveProfiles splits the profile list and runs resolveOne on each alias in turn, returning at the first failure. resolveOne takes the File by non-const reference. After a renewal it writes the refreshed profile back into file.Profiles[effective], and the renewals are saved from that shared map. This is why nothing can run alongside anything else. Every task would be writing into the same map while the others read from it. Taking options.parallel into account means this shared write has to go.

My plan is to make resolveOne take a const File and drop the write-back. The renewal path then stores its own tokens under the configuration lock, instead of going through the in-memory map; how the token store does that still needs a look. ResolveProfiles sizes a vector of optional results to the aliases, and RunBounded fills slot i from task i. Afterwards I walk the slots in list order and return the first error. The failure that gets reported therefore depends on the order the user listed the profiles, not on which task finishes first. I could instead collect errors as they arrive behind a mutex, but that makes the message depend on timing.

The sequential case still stops at the first failure, because later work is pointless once the error is known. A plain bool is enough for that, because with parallel at or below one the tasks run on the calling thread. Under real parallelism every slot gets filled and all renewals run, even when some of them fail. One other point: the profile list now goes through ExpandProfileList, so group names also reach this code.

The test should pin three things down. First, with limits of 1, 2 and 4, the largest number of renewals running at once equals the limit exactly. Each fake refresh counts itself in, waits on a condition variable until the peak reaches the limit, and gives up after 5 seconds so a broken implementation cannot hang the test. Second, the results keep the list order, so for "d,c,b,a" the first token is new-d and the last is new-a, and all four tokens are in the file when it is loaded again. The profiles have to be saved again between rounds so they are expired once more. Third, with "b,a,d,c", where a fails after a short sleep and c fails at once, the error must name profile "a": it comes before c in the list even though it finishes last.